Exporting a trace to CSV or JSON currently builds the entire output text in memory and only then writes it to standard output or a file. For traces with very many samples this takes a lot of memory and nothing appears until the end. The exports should be able to hand their output over in pieces as it is produced. The bytes written must not change, and a file must still be written in full.

Today AppendCsv and AppendJson only append to a std::string. RunExport then emits that string or hands it to WriteFile all at once, so the whole export sits in memory. For CSV, the reserve alone is 24 bytes per sample. I want to give both functions an optional callback. It takes the text gathered so far, passes it on, and leaves the text empty. I'll declare it in the header as a std::function type and default the parameter to empty, so existing callers keep collecting everything. The other obvious option is to pass an ostream, but that would tie the exports to streams. Callers like info probably still want the string, and a callback lets RunExport send pieces to stdout or to a CBinaryFile the same way.

In the CSV loop I'll write each line into a fixed buffer and flush once the text passes a size threshold. After the last piece the caller must flush once more so the tail is written. A test should hold both outputs byte-for-byte to the recorded digests. It should also check that the number writers match std::to_chars digit for digit, including -0, NaN, infinities and subnormals.